The SMTP tests mix two naming styles. Most of the file uses bare names for the project's code, but a few places still write out the full `pellwick::` qualifier: `Base64`, `FormatMailDate`, `CurrentLocalTime`, `PasswordStore`, `PasswordLookup`, and a one-off using-declaration for `SubmissionFromSettings`. This makes the tests harder to read and suggests the names come from somewhere unusual when they do not. The test file should consistently use the same unqualified names as the rest of its code. Test behaviour and expectations must stay exactly as they are.

Most of this test file already calls the project's names without a prefix: `Submission`, `Security`, `LocalTime`, `fixedTime`. A few spots still carry the full `pellwick::` prefix. These are the `AUTH PLAIN` string built with `pellwick::Base64`, the `AUTH LOGIN` password step, the loop that checks that no form of the secret reaches the debug log, the `FormatMailDate` and `CurrentLocalTime` calls in the mail date test, and the `FakeStore` deriving from `pellwick::PasswordStore` with its `pellwick::PasswordLookup` members. The settings test also has a local `using pellwick::SubmissionFromSettings;`.

The other names resolve unqualified, so the file is probably inside the namespace or has a file-level using-directive higher up. I still need to look at that. If it holds, the qualifiers are just noise. The local using-declaration would then add nothing, and it can go too.

One option is to add using-declarations for each of these names at the top. I'd rather lean on whatever already makes `Submission` and `Security` resolve. That keeps a single mechanism and avoids a list that has to be updated each time a test uses a new function. Before I rely on it, I need to confirm that `Base64`, `FormatMailDate`, `CurrentLocalTime`, `PasswordStore`, `PasswordLookup` and `SubmissionFromSettings` all live in that same namespace and are declared in headers the file already includes.

There are a few edge cases to check. First, an unqualified `Base64` or `FormatMailDate` must not become ambiguous with a helper of the same name elsewhere: in the test file, in an anonymous namespace, or in some included header in the global namespace. A clash like that would be a compile error rather than a silent change, but I want to know before building. Second, inside `FakeStore`, the `override` on `Lookup` still has to match the base signature. Dropping the qualifier on the return type only changes how it is spelled, not which type it names. Third, the braced initializer list in the secret-checking loop mixes `password`, `Base64(password)` and `plainAuth`. All three are `std::string`, so the element type of the list is deduced the same way as before.

Nothing outside this file needs to change for this. If the names turn out not to be visible without qualification, the fix belongs in how the file opens the namespace, not in scattered prefixes.

No new test is needed, since behaviour is untouched. The existing expectations are the check. The `AUTH PLAIN` and `AUTH LOGIN` wire strings must still match. The debug log must still contain none of the password, its base64 form, or the full `AUTH PLAIN` line, while still showing the hidden-password marker. `FormatMailDate` must still give "Sun, 06 Dec 2026 10:05:09 +0100" and "Tue, 29 Feb 2000 10:05:60 -0330". The current-time string must still be 31 characters with a sign at index 26. The settings test must still get port 25 from `SubmissionFromSettings(0, 7, "", "", "mx", &store, std::nullopt)`. A clean compile and unchanged results are enough.